Saving a document does unnecessary reads during lot settlement. A document of class 0, such as a marked receipt that only releases stored allocations, still loads all its lines even when it has no stored allocations, so there is nothing to release. Every line also fetches its product's lot data (handling, shelf-life term, unit price) and works out whether a new lot is needed, even when the line is fully settled and never uses them. Saving a new shop order or a marked receipt should skip this work and still create no lots or links.

Today `RozliczDokument` closes its earlier queries and goes straight to `WczytajPozycje(dokId)` whatever the class is. For class 0 the only job is to release allocations already stored for the document. When `WczytajRozliczenia(dokId)` finds none, loading the lines and walking them is wasted. I want to read the allocations first for class 0 and return false when `QRoz` is empty. What callers take false to mean still needs a check. Probably it means nothing was changed, which is true here.

Inside the line loop, `DaneTowaruDlaPartii` and `NoweIDzien` run for every line before anything else. Their results (`Obsluga`, `TermWazn`, `CenaEw`, `Nowe`, `Dzien`) matter in two places: the special step branches, and the code after `Pozostalo` is known, where `Nowe` only counts together with `Niezerowa`. I plan to wrap both calls in a local lambda guarded by a flag, so they run at most once per line. I also considered moving the calls down to just after `Niezerowa`. That breaks the branches for class 8 pass 2, classes 2, 4 and 6, and class 9 pass 2 with a pair, because they may use the product data while settling. So those branches load the data up front, and the ordinary step loads it only when `Pozostalo` is not zero.

The edge cases follow from that split. When the remainder is zero and the step is ordinary, `Nowe` stays false. Both `(Nowe && Niezerowa)` and the new-lot block need `Niezerowa`, so behaviour does not change. I still have to confirm that the ordinary settlement call reads none of those product values before `Niezerowa` is computed. The list of classes that are not ordinary has to match the branch conditions exactly.

This goes together with the save path, which skips reading stored rows for a new document and, on PostgreSQL, sends up to 100 rows in one batched insert. Tests should pin down three things. A new shop order issues no query on `PozDok`, `TekstPoz`, `RozPrtMag` or `Partia`. Its lines and lot data each go out as a single insert. A marked receipt (type 10002) saves with no links and no lots.